The options-page and options-on-disk tests repeat themselves. Empty wave files are created with the same three open-and-close lines each time. The check that a missing stored wave file keeps its name is a separate test that opens the page again from scratch, although it only restates the start of the wave-file test. The on-disk save test reloads the data file by hand to count records, when the fixture's reread already loads that file and then throws the records away. These tests should say what they check with less boilerplate, and they must cover exactly what they cover today.

Today the wave-file test opens an empty file with QFile twice, once for alarm.wav and once for bell.WAV, and each time it asserts the open and closes the file. A second test, AStoredWaveFileThatIsMissingKeepsItsName, opens the page and checks three things. The stored name is still /nowhere/ding.wav, the edit shows that name, and waveChanges is 0. It then builds a third empty ding.wav in its own temporary directory and opens another FakeHost on it, expecting two wave changes: one at construction and one at set-up.

The first test also starts by opening the page on the missing /nowhere/ding.wav, so the second test's opening state is a moment the first one already passes through. I'll fold those assertions into the first test right after open() and showActive(). Before anything is typed, the stored name and the edit text must read /nowhere/ding.wav, and waveChanges must still be 0. For the later part with the other host, I can reuse the alarm.wav the first test already made, so no third file is needed. The local name `other` is taken by the bell.WAV path, so the second host becomes `another`. Its expectation of exactly 2 wave changes stays. The merged test's name and the comment above it should say both things it now checks: a missing stored file keeps its name, and a new name replaces it only when it is another file that exists.

For the repeated open-and-close, a small free helper next to the fixture that creates an empty file and reports whether the open worked keeps each call to one ASSERT_TRUE line. I keep it a plain function rather than a fixture method, because both calls come from the OptionsPage fixture's tests and it needs no state. Since the QFile is destroyed when the helper returns, the file is closed before the page looks at it, just as the explicit close() did.

In OptionsOnDisk, reread() loads the file into a local PostItHolder only so that load() has somewhere to put records, then reads the options. SaveAllPutsEveryOptionAndRecordOnDiskAtOnce then builds a second DataFile and loads it again to check that one note, "milk", came through. I'll make the holder a fixture member, onDisk, and have reread() load into it. That drops the const on reread(), which is fine because it is only called from test bodies. The save test can then check onDisk right after the reread it already does.

One detail changes for the better. The old second load in the save test ignored the load status, while reread() already expects LoadStatus::Loaded, so the record check now rests on a checked load. Any other OptionsOnDisk test that calls reread() more than once loads into the same holder each time. Whether load() replaces or adds to a holder's records needs a look. The save test calls reread() once, into a holder that starts empty, then checks noteCount() equals 1, so that check would pass whether load() appended or replaced.

The same tidying is happening in sibling test files, such as oneBoxShown for message-box checks and checkDueOn for due dates, so this fits that pattern. What must hold afterward: the merged test keeps every expectation of both old tests, the initial zero wave changes and the two changes on another host included. The save test still confirms exactly one note reading "milk" reached disk.